Nothing checks where the cat stands right after an area loads, before any tick runs. The horizontal start should be posx exactly as written, even outside the walls, since the walls push the cat in during the first ticks. Without posy, the height should come from the middle of the terrain column under the cat, clamped to the first or last column. Absurd coordinates such as posx = 1e30 or posy = -1e30 should fall back to the default start. The cat should begin at rest. Start positions in level files depend on all of this, so it needs a test.

Placement happens when LoadArea builds the player from the area file. It reads posx and posy and, when posy is missing, takes a height from the terrain under the chosen x. The stage tests already cover life, removal, clearing and time running out, but none look at the cat's pose before the first tick. Edge cases could drift unnoticed: an x left of column 0 or past the last column, the fallback for non-finite or enormous values, and whether the old position matches the new one so the cat has no velocity at the start. If the height lookup indexes terrain columns straight from x, an out-of-range x is a real hazard. I need to look at the placement code to confirm it clamps and falls back as intended, and fix it if it does not.

The test has to tell columns apart, or a wrong clamp would still pass. I write a bitmap with the ceiling at row 10 and a floor that sinks one row every third column, so each group of three columns has a different middle. Column 0 gives 15, column 30 gives 20, and the last of 60 columns gives 24.5. The terrain adds up to 0.5 of jitter to heights, so for derived heights I check a range from the expected row up to half a row above it, and a match within 1e-4 only for an explicit posy of 12.5. For x I use a relative tolerance, because 5000 and -40 should come through unchanged.

I read the pose from the player's pivot point, cat.points[4], after a dynamic_cast of stage.player to PlayerCat. That cast pulls in the player header, and std::fabs needs cmath. Comparing pivot.x with pivot.oldX pins the at-rest start. Each case rewrites 1.area, loads it, checks the pose and calls ClearArea, so the cases do not leak into each other.

The cases cover: no position at all, which should give x = 2 and the column-0 height; both coordinates given; only posx given; posx left of the terrain, clamped to column 0; posx far right, clamped to the last column; posx = 1e30, which should give the default start; and posy = -1e30 with a valid x, which should also give the full default start rather than keeping x = 30.